The picture-selection dialog is awkward to use. Pressing Enter on a folder should open that folder, but it seems to act on the dialog as well and can close the window. After a folder opens, keyboard focus has no row to continue from. The dialog never shows which folder is open, and the drive box does not follow as you move into folders. The preview stretches every picture into a fixed box and distorts it. Enter should open folders and leave the window open. The open folder should be shown, with the matching drive selected. Previews should keep their proportions.

Today `SelectPic` builds a drive combo, a folder list, a file list and a fixed 180×220 preview label. The label has `setScaledContents(true)`, so every picture is stretched to that box whatever its shape. Opening a folder goes through `QListWidget::itemActivated`, which calls `showFolder` with the joined path. `showFolder` refills the lists and clears the preview. It never tells the user where they are, and it never moves `m_drives`, so after a few steps the drive box can name a drive the folder is not on.

The Enter problem probably comes from how item views handle Return. They emit activation and then let the key event go on to the dialog, where the default button (`OkCmd`) fires. The folder opens and the dialog confirms at the same moment. I will install an event filter on `m_folders` that handles Return and Enter itself. It opens the current item and consumes the key. When there is no current item, it still consumes the key, so Enter on the folder list never closes the window. The filter is narrower than overriding the dialog's `keyPressEvent` or dropping the default button, because Enter keeps confirming everywhere else in the dialog. Double-click still arrives through `itemActivated`. Both routes go through one `openFolder` helper. That helper also selects row 0 when the new folder has any subfolders, so arrow keys and Enter can keep going.

For orientation I will add a plain-text label under the lists, spanning all three columns, and move the buttons down a row. The window is right-to-left, so a path like C:\a\b would be reordered. I will wrap it in left-to-right isolate marks and pass it through `toNativeSeparators`. Plain-text format stops a folder name from being read as markup. To keep the drive box in step, `showFolder` asks a new `PictureChooser::driveOf` which of the combo's drives contains the folder and selects it. A plain prefix test would match "/home/ab" against the drive "/home/a", and a folder under the home folder also lies under "/". So the helper cleans both paths, requires an exact match or a match at a separator, and keeps the longest root. Roots that already end in a separator, like "/", are not given a second one. When nothing matches it returns an empty string, `findText` gives -1, and I leave the combo alone. `setCurrentIndex` does not emit `activated`, so this cannot loop back into `showFolder`.

For the preview I will keep the loaded `QImage` in `m_picture`. It is scaled with `KeepAspectRatio` into the label's contents rect, and the label is centred. `showPreview` also runs from `resizeEvent`, so the scaled pixmap tracks the label's contents rect. A null picture skips the work. `showFolder` resets `m_picture` along with clearing the label, so a resize after changing folders does not bring back the old picture.

The header needs the `QImage` include, the new members, the protected `eventFilter` and `resizeEvent` overrides, and the private helpers. `PictureChooser` gains the static `driveOf` next to `drives()`.

Tests should check several things. Return on a selected folder opens it, leaves the dialog open without a result, and makes row 0 current. The folder label shows the native path. Moving into a subfolder selects the deepest matching drive. `driveOf` should prefer "/home/a" over "/" for "/home/a/b" and should not match "/home/ab"; it should return empty when no drive fits. A wide image should produce a pixmap no larger than the label's contents rect, with its proportions kept. Changing folder should clear the preview.